On the NCV page (frmPage8), Save is refused after a failed activation only when activation fails while reading the page's own rows. If activation gets past those rows and then fails while reading the control total, Save should still be refused until the page is read again. The failure should also be reported to the user exactly once. Otherwise a page left half-activated can overwrite stored data.

The existing test, saveRefusedAfterFailedActivation, covers one case. It stores two NCV rows, renames tbl_StudentPopulationGroupNCV so activation fails, then restores the table. Next it edits a cell, marks Save as pending and expects the stored rows to survive. It never covers a failure that comes after the rows are read, at the control total from tbl_StudentRegistration. My guess is the page marks itself as fully read once the rows are loaded. If so, a later failure would leave Save allowed even though activation did not complete. I still need to check the activation code to confirm where that state is set. The right behaviour is that the refusal covers any failure during activation, not only the first read. It should not depend on which table failed.

I'll turn the test into a data-driven one with a single column naming the table to make unreadable. One row covers the page's rows and the other covers the control total. Both rename the table, activate, and rename it back. Both must then show the same refusal, with the stored rows unchanged afterwards. I'll also assert that BoxSeam shows exactly one box after the failed activation. That pins down that the failure is reported, and reported once, in both cases. The test may also need app/ProgramWindows.h for something it uses. That include is worth confirming as I write it.